When `--restore` or `--empty-trash` reports a single file, the console summary reads "Restored 1 files from …" or "…: 1 files deleted". The trash and day words in the same summaries already agree with their counts. The file counts should agree too, so the messages read correctly to users.

The console report for trash actions builds its summaries with printf. In the Empty case it already pluralises "trash" and "day" with inline ternaries on the count. The file count, though, is printed with a hard-coded "files" in both the Restore and Empty messages, so a count of one comes out ungrammatical. I want one small helper that returns "" for n == 1 and "s" otherwise. I'll use it for the restored count, the deleted count and the days. Days are an int, so that needs a cast to std::size_t. "Trash" takes "es" rather than "s", so it keeps its own ternary. A zero count should stay plural, as in "0 files". The cast of days relies on days not being negative, which probably holds after parsing but is worth a look.

The existing test matches the old wording. It has to expect "Restored 1 file from" and "Emptied 1 trash older than 0 days: 1 file deleted", which pins the singular file form and keeps "0 days" plural. The test's check on "Emptied 0 trashes older than 30 days" stays as it is.